When a start or a connection finds no sensor, for example because the connection is refused, the window leaves the loop's stop flag at Failed. Pressing Get or another button then waits for a loop that never runs. The window should be ready to try again at once: nothing running, the stop flag at Stopped, and Run, Video and Get enabled.

Today, when the link refuses to open, ConnectWithPageSettings dims Accept and returns 0. The loop's stop flag is left at whatever the failed start set, which this test expects to be StopFlag::Failed. Buttons such as Get treat that state as something to settle at a next loop, and since nothing runs, pressing them does nothing useful. The fix is to put the window into a ready state on this failure path. The stop flag becomes Stopped, and MAIN_BTNRun, MAIN_BTNVideo and MAIN_BTNGet are undimmed. That happens both when OpenLink fails and when the handshake goes unanswered. I do not special-case Failed in every button handler, because one place that restores a clean state covers them all.

In this test I change the expected flag after the refused connection from Failed to Stopped. I keep the checks that the status turns red, the Conn tab is active and Run stays enabled, plus the later step where F5 measures once the port listens again. A separate test probably should check the same ready state for a sensor that exists but does not answer, over both serial and TCP.